When a grid (table view) is skinned, its fixed cells, meaning its headers, are painted in ButtonFace. That colour is forced onto the header widgets once and is not tied to the skinner, so it can linger when the skin comes off. The grid's headers should take the skin's fixed-cell colour while skinned and return to their own look when unskinned, the same way other recoloured controls do.

In the mapping table, row 29 for QTableView calls SetControlColour on the horizontal and vertical headers with ButtonFace, then attaches a scrollbar skinner. That colour is set outside any skinner, so probably nothing puts it back on Restore. Meanwhile TSkinScrollbar::AttachParts already gives each header of a grid or tree its own TSkinHeader, but Init is called with empty options, so those skinners don't recolour. Status bars have the same kind of problem with setSizeGripEnabled in the table, which the status bar skinner now handles in its own Init and Restore.

The fix is for AttachParts to pass recolour only when the area is a QTableView. Tree headers keep empty options, so they stay uncoloured. Row 29 drops its SetControlColour loop and the QHeaderView include goes. Headers that already have a skinner are still skipped. I'd still check that TSkinHeader's recolour actually uses ButtonFace. A test should confirm a grid's headers are ButtonFace while skinned and get their palette back after Restore, and that tree headers are left alone.